Changing a TEXT, ATTDEF or ATTRIB entity's position or justification lays out the whole line, and it builds a placement matrix for every glyph even though only the line's boxes and advance get used. When many texts are edited at once, that is wasted allocation and work. Repositioning and re-justifying should skip the per-glyph output. Rendering, and every other caller that needs glyph placements, should behave exactly as it does now.

Right now layoutLine always reserves space in out.glyphs and pushes one entry per decoded character, each with a Matrix3d for its scale, shear and pen position. In the same loop it also accumulates the ink intervals, the underline and overline runs, and the advance. updateTextPosition and setTextJustification go through readTextEntity, which can run layoutLine twice for aligned or fit text. Both functions then read only the justification, the cell and similar boxes. The glyph vector is built and thrown away. I'm choosing to pass the caller's need into layoutLine rather than write a separate measuring function, because a copy of the loop would drift apart on ink, shear or underline handling. The parameter is an enum with a default of Place, so the existing callers, and readTextEntity's public signature, stay unchanged.

The flag only guards the reserve and the emplace_back. Pen advance, ink bounds, and the underline and overline state still get computed for every character. Skip mode leaves the glyph list empty and must not change cell, ink or advance. Inside this file I'll move the body of readTextEntity into a function in an anonymous namespace that takes the flag, and have the two position-editing functions call it with AttdefText::Tag, matching the default argument they use today. That default is probably Tag, but it's worth confirming in the header. A test should lay out one line in both modes and check that every field except glyphs is identical, and that glyphs is empty in Skip mode.